The employee list (员工信息查询) and the parts list are the only list windows that need a plain grid, placement at the frame's corner, a hidden search button, a dataset kept open on close, an exact phone match and export through the Excel writer. Today each of these is a switch in the shared list configuration, and the dataset is named by a string that only fails at run time. The employee window should keep behaving exactly as it does now. These one-off switches should leave the shared configuration, and the dataset reference should be checked when the code compiles.

Right now TFormygcx builds its ListWindowConfig with the dataset given as the text "qygcx". Tdbhouse::dataset then probably finds it as a child object by that name. The config also sets exactPhone, searchButtonHolder "BitBtn1", plainGrid, placedAtCorner, keepsDatasetOpen and exportsThroughExcelWriter. ReferenceListWindow presumably branches on every one of these flags. Only the parts and employee windows set them, so that general class carries special cases that belong to just two screens.

I will point the config at &Tdbhouse::qygcx so a wrong name no longer compiles, and remove the name lookup from Tdbhouse. The parts list is being changed the same way. The four layout flags (plain grid, corner placement, BitBtn1 as the search holder, dataset left open) are shared by both windows, so they go into one small subclass of ReferenceListWindow. It overrides firstShow and makes closeDatasets do nothing, and both windows derive from it. The other two flags belong only to the employee window, so it handles them in its own code. The parts list does this for wheel scrolling with a separate mover object.

For the employee window, exactPhone turns into a bindSearch override. It first calls the base binding and then sets the phoneParam parameter ("lxdh") from phoneBox(), but only when that box has text. I still need to check how the base adds phoneCondition, so that an empty phone box never leaves :lxdh unbound. exportsThroughExcelWriter turns into an exportRows override that calls ExportGridToExcel(grid()) only when hasRows() is true, so an empty list exports nothing. Tests should cover a search by phone, a search with the phone box empty, export with rows and with none, and that the dataset stays open after the window closes.